The program generator has found a crash in the interpreter: a run dies when a function is called from inside a subroutine, whether that subroutine belongs to the main program or to a function. That fault should be fixed. A small, fixed regression test should keep it from coming back, rather than relying on a generated seed to hit it again. The generator should also reach more kinds of for loop.

The generated-program tests run seeds through the generator and compare the variables a program leaves behind with what the generator expected. The first fault they turned up is that calling a function while inside a gosub crashes the run. The suspect is how a function call saves and restores return state while a subroutine is active. I still need to read the interpreter's call and return paths to find the cause. Once that is fixed, I want a hand-written case in this test file. It reuses GeneratedProgram and Differences, so it is checked the same way as the generated ones but does not depend on any seed. The first program does a gosub that calls a bare function f() and g(4) and then returns. It checks that the run reaches done = 1 and that r is 8.

The second program covers the edges: a recursive function (mark$) called from a recursive gosub, a gosub inside a function that computes with a recursive call (depth), exitfunction after that gosub returns, and string functions appending to an array element. The expected values are r = 44, level = 4 and found$ = "aababbabbb". In the generator, ForLoop should now sometimes produce zero passes, and sometimes bound the loop by an enclosing counter when the step is 1. That way more shapes get exercised, and the body's counter range follows the outer counter's high value.